The text tests only check draw calls and captured vertices against synthetic fonts. Nothing checks the font image the demo actually ships with. If that strip were re-exported with a different width, cell size or alpha layout, or if glyph lookup drifted by a cell, every test would still pass and the demo would show garbage. I want a test that loads the committed font, confirms the metrics CreateText derives from it, and checks that writing a character really puts that glyph's pixels on screen, in the right place and with real ink.

Right now CreateText takes a path, a character count and a first code, and fills gl.text with fontTexture, imageWidth, lineHeight and glyphWidth. Write then emits quads that map each character to its cell in the strip. The existing tests cover the vertex side and the texture bookkeeping. Nothing ties the rendered pixels to the actual PNG, so a bad asset or an off-by-one cell index would go unnoticed. I will use the demo font via the VORN_DEMO_FONT path macro, which the build probably needs to define for the test target, and pin the metrics as they stand: a 1024-wide image, lineHeight 18, and glyphWidth 1044/128 for 128 glyphs starting at 32.

To decide what each pixel should be, I decode the same file myself with pngDecodeFile from glpng, asking for PNG_ALPHA. I assert it comes back with 4 components and 16 rows, so the 8×16 cell arithmetic holds. Cell index is code minus first, so 'A' is 65−32. Its texels start at x = (65−32)×8 in a 1024-wide row. Transparent texels are expected to read as black and opaque ones as their red channel, since the strip is probably greyscale. That expectation holds only if the background is black and the blend leaves untouched pixels at zero. PixelIs with tolerance 0 will show if it doesn't.

Linear filtering would blend neighbouring texels and make exact comparison meaningless. So I switch the bound font texture to GL_NEAREST for both min and mag before BeginDraw. The quad is glyphWidth wide by 18 high while the cell is 8×16, so pixels don't map onto texels one to one. I compute the texel under each pixel centre and skip pixels within 0.02 of a texel edge, where rounding could go either way. This is a new pixel-comparison approach rather than reusing the existing vertex checks, because only rendering proves the asset and the mapping agree.

To keep the test from passing vacuously, I require more than 100 compared pixels and more than 10 fully inked ones, so a blank glyph or an empty draw fails. The decoded image is freed with pngFree at the end. An early ASSERT return would leak it, which is acceptable in a test.